The device serial log (snlog.bin under the drive's Resource folder) is written in place today, so the old content is truncated before the new text is in. If the tool is killed or the device is pulled partway through, the log can be left empty or partial, and the serial the disk is known by is lost. A failed write should leave the previous log intact.

Right now WriteUtf8File opens the path with disk.Open in OpenMode::kCreate and then calls WriteDurablyAndClose. The create mode probably truncates the file at open time, so the old content is gone before any new byte is written. An interruption or a full disk between the open and the flush can then leave a truncated snlog.bin. The download path is moving to storing each file whole under a temporary name before it takes its own. I want the log write to go through the same helper from device/file_store.h, StoreWholeFile, and not repeat temp-and-rename logic here. The helper reports a StoreResult, so I keep the "OPEN FILE FAILED" status for kNotOpened and return 1 only for kStored.

The byte content stays the same: UTF-8 text plus its terminating NUL. The other sync code now goes through JobDisk() rather than the bare disk member, so the folder check and creation in WriteDeviceLog should use JobDisk() as well. A test should check two things: an interrupted or failed store leaves the earlier snlog.bin unchanged, and a successful store writes the text with its trailing NUL.